The field views currently skip any quad whose corner colours are all too faint to change a pixel in a fixed-point window. The idea is that the picture stays the same while the software rasterizer does less work on empty or calm fields. That claim is not safe to rely on: what the driver draws may depend on the whole stream of quads, not only on the ones that show. Every view should send its whole lattice every frame, however faint, and a test should hold it to that. Per-view timings are also wanted, so the cost of drawing everything can be seen.

Today draw_lattice and draw_plasma_shader call faint_limit. It reads GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS and, for formats of at most MAX_FIXED_POINT_BITS, returns HALF_STEP_MARGIN over the channel's maximum. A quad whose four corners all pass faint() against that limit is never emitted. The test backing this, LeavingOutFaintQuadsKeepsThePictureTheSame, fills curl with random values near half a pixel step and then dens with values around d = 1. It redraws with reference functions that emit every quad and compares the pixels for equality. That proves equality for one seeded set of values on the driver the tests happen to run on, and nothing beyond that.

The argument for culling assumes each additive quad touches only its own pixels, and that rounding happens per quad. I can't promise the driver works that way. How it orders, splits or batches the stream may depend on everything it receives. So "leaves every pixel as it was" is an assumption about the implementation, not a property of additive blending. I would rather have a renderer whose output is defined by the full lattice. So I remove faint_limit, faint, MAX_FIXED_POINT_BITS and HALF_STEP_MARGIN, and emit_quad runs unconditionally. The one saving worth keeping is passing each corner colour on to the next quad up the column (c0 = c3, c1 = c2), so no corner is shaded twice in the same column. The header comment of the view file should say that instead of pointing at faint_limit.

One alternative is to keep the culling and widen the pixel-comparison test to more values and more views. It would still only speak for the driver in hand. I'm dropping that test along with its reference drawers, lattice_corner, draw_every_curl_quad and draw_every_depth_quad. Those drawers also duplicate the colour formulas, which is a maintenance cost of its own.

The new test should count what reaches the GL rather than compare pixels. A GL_PRIMITIVES_GENERATED query around each view's draw counts quads sent, whether or not they colour anything. The worst case for any hidden culling is an empty field, so I zero u, v, dens, pressure, divergence, curl and color in every cell. Then for each entry of ALL_VIEWS I call set_projection, run the view inside the query and read the result. The expected count is (grid_cols + 1) * (grid_rows + 1), one quad per lattice point. The exception is draw_density_depth, which sends two sheets and so twice that. The depth view needs a non-zero density_depth to draw at all, so I set it to 5. I also assert that the query name is non-zero, delete the query afterwards and check glGetError for GL_NO_ERROR. The plasma view's halves should still add up to one quad per lattice point. The count will confirm that or show otherwise.

glGenQueries and the other query calls are GL 1.5 entry points. The GL headers declare them only when GL_GLEXT_PROTOTYPES is defined before the first include, so that define goes at the very top of the test file. The cstdlib include was probably only there for the random-value test, and can go.

Sending every quad costs rasterizer time on calm fields, which is exactly what the culling saved. I want numbers per view. In the benchmark file I add a table of the seven views with the toggle value each key first sets. A setup turns the solver mode on with ink and switches on only that view. One benchmark times whole frames with the idle step. The other times the view's draw alone after WARM_UP_FRAMES. Both run at grids 100 and 200 and report process CPU time alongside real time.